Files whose names are not valid UTF-8, such as old archives with code-page-932 names, cannot be opened when dropped on the main window or the 3D view, nor from the command line. Their bytes are lost before the import pipeline sees them. Every route that brings in a file should open such names.

Today CMainFrame::dropEvent turns each local URL into a QString with toLocalFile and emits filesDropped with a QStringList. CPilvo3DView's dropEvent and HandleCommandLineImport do the same, and the pipeline's ImportFiles takes QStrings. Converting to QString is where stray bytes in a non-UTF-8 name probably get replaced, so the path no longer names the file on disk. My plan is to keep the QUrl all the way to the view. I will change the filesDropped signal and ImportDroppedFiles to take QList<QUrl>, and convert each URL with WidePathOfUrl into a std::wstring path there. The command line passes its wide arguments straight through, dropping the program name. Non-local URLs are still filtered out, and an empty drop still emits nothing.

Tests that emit or inspect filesDropped need updating. The MainFrame test should check that both URLs arrive in order and still map back to the same local paths, the name with a space included.